The test SizesThatCannotBeMadeDrawNothing always expects a 12000x12000 stretch to fail and draw nothing. In a 64-bit process that size can actually be allocated, so the test's premise fails there. Only truly impossible sizes should be asserted, per process bitness.

Right now the test loops over a fixed array of sizes: 100000x100000, 12000x12000, INT_MAX x 1 and -4 x 4. For each one it expects MU_TransparentStretchBlt to return 0 and leave dest's pixels unchanged. The 12000x12000 case is only "impossible" because of memory. At 32 bits per pixel that is roughly 550 MB per intermediate bitmap, which a 32-bit address space can't reasonably supply. A 64-bit process probably can, so there the call succeeds and the expectations don't match the premise.

I'll keep the three sizes that are invalid on any architecture: an enormous area, an INT_MAX width, and a negative width. I'll add 12000x12000 only when sizeof(void *) is 4. A skip or a fixed lookup table would be heavier than a conditional push_back. To allow appending, the anonymous struct array becomes a std::vector of the Windows SIZE type, and the fields become cx and cy. The failure messages still print the width x height pair, so the dimension that went wrong stays obvious.